Running orv --batch rebuilds every album folder each time, even when an earlier run already built it and nothing in it has changed since. Reruns over a large library redo all the work, and the report cannot tell a fresh build from an album that was already up to date. Folders whose output is current should be left alone, reported as "最新" rather than "作成", and counted apart in the summary.

Today every folder that builds gets a "作成" line, and the summary counts only built and failed, as in "作成 2、失敗 0、". In the table-driven test NamedFoldersAndTheCommandLine, the first case already builds Artist A/Album Two, and later cases name that same folder by other paths. They still expect "作成", so the whole build runs again. The fix is to compare a folder's sources against the output it already has and skip it when nothing changed. A skipped folder gets a "最新" line with the same track count and duration columns, so the output keeps one layout. The summary gains a "最新 N" count between the built and failed counts, giving "作成 1、最新 1、失敗 0、" for the case where one folder is current and the link target is new. A folder reached by several paths, a link among them, must still be handled once and reported once.

Users will sometimes want a rebuild anyway, so the batch usage line grows to "[-r] [-n] [-c] [-f] [-w] [-j N] [--json] [--index FILE]". I still need to settle exactly what -f and -w do and how they relate to the skip; -f is probably the forced rebuild. The tests should pin down the "最新" label, the new summary count and the help text. In EveryFolderNameIsReportedAsItIs, an earlier call has probably built the folder already, so the -r run should now report it as current. I also need to check how the JSON output and the dry run (-n) handle current folders.